When the program runs in English, the windows it loads from the separately built analysis module, «Характеристики» and the report window, still word their tables, pictures and report in Russian. Those windows should speak whatever language the program is running in, as the rest of the program does.

The module links its own copies of the shared plain code beneath its windows, so anything that code keeps as process state exists twice. The two factories, dl_new_characteristics and dl_new_report_window, already point the module's copies at the program's seams. They call SetPlainMessageHandler with host.ShowMessage and SetLocaleDecimalSeparator with host.DecimalSeparator. Nothing tells the module's copy which language the program chose. The program's translator is installed in the application, so translated widget texts probably already follow it. The words the plain libraries produce for table names and verdicts come from the module's own language setting, though, and that stays Russian.

The host now carries Spoken next to DecimalSeparator. The fix follows the existing pattern: each factory calls SetProgramLanguage(host.Spoken) before building its window. I do this in both factories, not just the report one, because the characteristics window also words its tables and pictures. A test should load the real module and hand it an English host with the English translator installed. It should then check that the finished report preview contains "consistent" and "false alarms", the words that come from the plain libraries, and that it has no Cyrillic characters at all.